The "Send files" command in the main window does nothing when chosen, yet it is offered whenever no scan is running. Answering Yes to "Fine Batch?" at the end of a batch also starts no transfer. The program should run the transfer dialog in both cases. For the end of a batch, the dialog must open on the window's own thread even though the scan loop asks from its own thread. When no transfer dialog is available, the send command should not be offered. This lets operators send a finished batch without a separate step.

Right now `MainWindow::Run` handles `MenuCommand::kSendFiles` with a bare return, so the menu entry does nothing. `SetScanning` groups it with the job, scanner and rotation commands and turns it on whenever no scan runs. When the loop reaches the end of a batch and the operator answers Yes to "Fine Batch?", the window has nothing to hand the loop, so no transfer follows. The window needs to hold a transfer dialog. I'll keep that as a plain `std::function<bool()>`, true when the transfer ran to its end, so the window does not depend on how transfers are done and a test can drop in its own.

The send command's enabled state then depends on two things: whether a scan is running and whether a dialog is set. I'll take `kSendFiles` out of the shared list in `SetScanning` and give it its own line, `!scanning && transfer_dialog_`. The setter enables or disables the action too. The constructor calls the setter with an empty dialog, so the action starts disabled and `BuildMenus` needs no special case.

The end of a batch is the harder case because the loop asks from its own thread. The loop seems to take a callback through `SetEndOfBatchTransfer`, which I still need to check. Running a dialog directly on the loop's thread is not an option, because widgets belong to the UI thread. I'll wrap the call in `RunOnUiThread`. Since I capture `completed` by reference and return it afterwards, this only works if `RunOnUiThread` blocks until the lambda has run. That needs a look before I rely on it.

There is an ordering problem. The dialog can be set before a job exists, and `loop_` may be null then. A new job also builds a new loop. So the hand-over lives in one helper, called from both the setter and `SetUpJob` just before the `ScanRunner` is made. The helper does nothing when there is no loop or no dialog. After the Yes, the batch's end probably closes the program on its own path, without asking "Exit ?". The test should confirm that and not assume it.

The test sets a counting dialog that records whether it ran on the application's main thread. It checks that the send action is disabled before the dialog is set and enabled after. Triggering the action should run the dialog once. Then the test types codes, starts a scan, and uses a responder that ends scanning at the first end-of-document choice and answers Yes only to "Fine Batch?". It waits for scanning to stop, then expects a second call, made on the main thread, plus "Fine Batch?" asked, "Exit ?" not asked, and the window hidden. The window is reset at the end because it has already closed.

The fixture needs changing as well. The tests also run under Xvfb at the same time, so each test should work in a folder of this process's own. That folder is named with the pid and a counter, and stays short because the job keeps its work area root within 49 characters. I'll put setup, work and the text page all under that one root and drop `ScratchDir`, so that `TearDown` can remove everything with one `remove_all`. `QThread` is needed for the thread check.